In the directory comparison view, arrow keys, Page Up/Down and Home/End scroll the lists even when Ctrl, Alt or Meta is held. Those chords belong to menu accelerators and should reach them, not be taken as plain scrolling.

Today MainWindow::keyPressEvent falls back to scrollListsByKey when there is no pane group, and passes it only event->key(). paneKeyOf maps that bare key code to a PaneKey, so Ctrl+Home, Alt+Up and similar chords count as scroll keys. They are consumed and never reach QMainWindow::keyPressEvent or the accelerators. The modifiers are lost before the mapping happens, so the mapper needs the whole QKeyEvent and must return nothing when Ctrl, Alt or Meta is set. Shift stays allowed, since only those three are excluded.

Once the mapper takes a QKeyEvent it depends on a Qt event type. I move it out of app into view, rename it scrollKeyOf, and forward-declare QKeyEvent in its header. scrollListsByKey takes const QKeyEvent&, and its declaration and its caller change to match. I should check whether any other caller of paneKeyOf remains. Tests should pin down that plain navigation keys still map, that each of Ctrl, Alt and Meta gives nullopt, and that Shift still maps.